The function that answers the `--help` and `--version` command-line options has a compact if/else chain with a shared fall-through `return 0`. It is hard to read and easy to break when another informational option is added. I want it restructured for clarity, with exactly the same behavior.

Today `AnswerInformationOption` returns nothing unless `argc` is 2. It compares `argv[1]` against `--help` and `--version`. Each branch is a single unbraced statement in an if / else-if / else chain. The final `else` returns `std::nullopt`, and both matching branches fall through to one shared `return 0`. That works, but the connection between each print and its exit code is implicit. Adding a third option, or a second statement to a branch without braces, could easily slip a new case past the `else` or detach the print from its return.

I'll give each option its own braced block that prints and returns 0 directly, and end the function with `return std::nullopt`. I prefer this to just adding braces to the existing chain, because early returns make each branch self-contained.

Observable behavior must not change. A test should check three things. `--help` writes `OverviewHelp(WindowManual())` and yields 0. `--version` writes "tessel " followed by `TESSEL_VERSION` and a newline, and yields 0. Any other single argument, or any `argc` other than 2, yields `std::nullopt` and prints nothing.